Two search test fixtures each build the same sample search folder by hand, and the copies have already drifted: the hidden file is `.secret.txt` in one and `.hidden.txt` in the other. Both should get one shared folder layout so they test the same tree and stay in step.

Today both fixtures' `SetUp` set `root_` to a "work" directory and write the same files with `writeFile`: `notes.txt` (3000), `sub/data.json` (9000), a hidden file under `sub` (20000) and `image.png` (50000). The UI-side fixture also writes `sub/deeper/readme.md` and `Makefile`. The only difference in the shared part is the hidden file's name. That drift is the problem: a size or name change in one copy does not reach the other.

I'll put the common layout in a support helper, `kelvane::test::writeSearchFolder`, in `support/SearchFolder.h`. It takes the target path, writes the files and returns the root, so each fixture can assign `root_` in one line. The UI fixture keeps its own `writeFile` calls for `readme.md` and `Makefile`, because those extras belong only to it. Because the hidden file now has one name, any assertion in either suite that names `.secret.txt` or `.hidden.txt` needs a look. Result counts and size filters should come out the same as before only if the helper writes exactly the old sizes.